When a scenario checks "rows" or "query" against the program's database, it opens a fresh connection to the Dati/Velcaro.db file. That connection does not see the results tables the program keeps private to its own connection, so such checks fail or read stale data. Checks should go through the running program's connection when one exists. A second problem is in copying the program folder: a symbolic link is copied under the name of the file it points to, not under its own name. It should keep its own name.

Today both the "rows" and "query" branches of Runner::Check call store::Database::Open on s_->dir / "Dati" / "Velcaro.db" directly. The data module is now going to make its results tables private, as temporary copies in its own connection's temp schema, which a separate connection cannot reach. So a check that opens the file sees only the main schema and misses what the program wrote. I'll add a small helper, ProgramConnection, that returns s_->program->dmModuloDati->Connection() when the program and its data module exist and the connection is non-null. Otherwise it falls back to opening the file as before. The fallback matters because a check may run before the program has opened any cursor, and Connection() is empty then.

The header needs a forward declaration of store::Database and the declaration of the helper. The data module has to expose its db_ through a const accessor. FindTable and the query Statement then run on the shared handle. That handle is probably fine to share, since the checks only read.

CopyProgramFolder builds the target path with fs::relative, which canonicalises the path and so resolves a symlink to its target. copy_symlink then writes the link under the target's name. Using lexically_relative keeps the entry's own name. Tests should pin down three things: a rows/query check sees rows in a table the program made private, a check before the program opens still works, and a copied folder keeps its links under their own names.